The sources are not laid out the way the formatter now lays them out. Short functions are spread over several lines, and long calls or initializer lists wrap at a narrower width than the current setting. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should be reformatted once to match the formatter, with no change in behaviour.

In this test file two spots disagree with the formatter. LibraryOracle::level has a one-line body but is written as a multi-line function. The structured-binding loop in the FloatOutputsDifferFromTheLibraryFormulaByAtMostOneUlp test breaks its braced pair list at a column the formatter no longer uses. The same mismatch probably runs through the rest of the tree: the helpers like sameBits and dbfs, the CDSP::DoProcess declaration and definition, the XML-checking helpers, and the other test files. The cleanest fix is to run the formatter over everything in one pass rather than touching files by hand, so that the result is exactly what the tool produces and stays stable.

The risk to watch is meaning, not layout. The level expression, the flush lambda and the pair list must stay token for token the same. The ternary with its -160.0 floor and 1e-8 cutoff must not change. No test logic should move. Whitespace changes cannot alter behaviour, so the existing bit-exact and ULP tests are enough. They only need to pass unchanged after the reformat, and running the formatter again should leave the files untouched.